The row-bound screening in the exact unconditional two-proportion power code assumes every statistic's numerator is x1/m1 − x2/m2 − offset. The score statistics of the ratio (statistics 10 and 11) have a different numerator, h1 − rho·h2. So they cannot take part in the cheap per-row bounds that skip computing the statistic. I want those statistics to gain row bounds, and the screening and accepted-span logic should still be correct for them. The bounds test should also cover them.

Right now Screen computes d inline as x1/m1_ − x2/m2_ − nullDifference and multiplies it by the row's near and far scales. AcceptedSpan turns the skew thresholds into an x1 range through a centre of x2/m2_ + nullDifference, with a hi of ceil((centre + reach)·m1_) + 1. Both hard-code the difference-of-proportions form. A subclass whose statistic has numerator h1 − rho·h2 would get bounds applied to the wrong d, so the screening would be silently wrong, not just unused.

Rather than special-casing statistics inside the base class, I'll add two virtual hooks on PowerExactUncondTwoProp: RowDifference(x2, x1, m1, m2) for the numerator, and RowCentre(x2, m2) for the group-1 proportion where that numerator vanishes. The base versions keep today's exact expressions, so existing statistics behave the same. Screen and AcceptedSpan call the hooks in place of their inline formulas. The x1 span comment becomes "(d + centre) m1". The header comment on BoundsOverRow should say d = RowDifference.

The offset subclass can then override the hooks for statistics 10 and 11. It can return h1 − rho·h2 and centre rho·x2/m2, with rho = NullProportion()/proportion2, and add a BoundsOverRow branch for them. The existing test that claimed bounds hold over every x1 should loop over codes 10 and 11 as well, and compute d through test.RowDifference so that it matches what Screen uses. It has to skip deltas where the null proportion falls outside (0, 1), since rho is meaningless there. The check still needs a small slack near zero d.